The header-chain registry has no single process-wide entry point that loads chains from the data directory a user has configured. Callers have to build and point the registry themselves, so different parts of the process can see different chains or read the disk more than once. What is wanted is one shared registry for the process. It is loaded once from the configured data path, which gets the headers file and a forks directory on first use, and it starts with genesis as the best chain.

Today the chain tests build fixtures by hand and point a registry at a temp directory. There is no accessor that ties a config object to a process-wide registry. I want a reader that takes the config, resolves the data path from it, and creates the headers file and forks directory under that path when they are missing. It then returns a reference to the one global registry, the same object `blockchains()` hands back. A second call must be a no-op that returns the same object, not a reload or a fresh registry. That stops later callers from silently re-pointing the chains at another directory. Making callers pass paths around would leave room for two registries to drift apart, which is why I prefer a single shared instance.

The test needs a config it can build with just the path, probably `SimpleConfig` keyed on `halvoren_path`. It should pin down several things: the identity with `blockchains()`, idempotence on a repeat call, and that `headers_dir()` matches `config.path()`. It should also check that both on-disk entries exist and that the best chain's id is the network's GENESIS. X11 has to be loaded first, as in the other chain tests.